Several GUI test fixtures each set up their own test environment by hand. They create a program folder under the temporary start directory, fill in the app context, build default settings with tips off and the last group pointing at A.VL3, and point language search at an empty folder. The copies can drift apart, and a new fixture means copying the block again. The setup should live in one shared place that every fixture uses.

In the creation-run fixture, SetUp creates start/program and sets startDir, programDir, a 1280x1024 screen and the prompter on the context. It then builds Settings::Defaults with ShowTips off and LastGroup set to A.VL3, and gives options.Languages a LanguageSearch whose two entries both point at start/nolanguages. The shape-window, change-the-phrase, main-window and word-list fixtures repeat nearly the same lines. The word-list fixture differs only in using a 1024x768 screen. I plan a small support header with three helpers. One fills the context and creates the program folder, with an optional screen size that defaults to 1280x1024. One returns the baseline Settings. One returns the empty LanguageSearch.

I keep the per-fixture parts in each fixture. That covers the seeded RandomSource, the collection contents, the SaveSettings call and the word-list overrides such as Attempts, Integration, Shrink and Directions. Those values are what makes each fixture different. The helpers take the start folder object so that paths stay relative to it, and they must create the program folder before the word-list fixture writes VLFLAY.DAT into it. No test's behaviour should change, so the existing assertions cover this refactor. The test build also needs the new source file added wherever support files are listed.